The window's menus are meant to offer "Refresh the port list" (F5) and an "Expert Mode" entry. Today the only way to ask for expert mode is to right-click the release label. Refreshing the ports can only be started from inside the connection strip. The menu entries and the shortcut should do the same things these controls already do.

Today the connection strip keeps OnRefreshPorts private. The expert-mode question lives inside OnReleasePressed: it returns early unless the button is Qt::RightButton, and only then sets context_.Config().ExpertMode from a yes/no dialog. Neither action can be reached from outside. The main window is gaining menus that want to connect refreshPortsChosen and expertModeChosen straight to the strip.

I'll make OnRefreshPorts public. I'll also split the question into its own public AskExpertMode, so OnReleasePressed only checks for the right button and then calls it. I'm not adding signals or a relay in the main window, because direct slot connections are simpler and keep a single code path. A plain left click or a double-click on the label must still not ask, since the double-click already has its own signal. A test should pin down that a right-click and the menu entry both show one "Expert Mode?" question and set ExpertMode from the answer. It should also check that refresh from the menu closes the port and lists the ports again.